Many tests check that no dialog or listener message came up by asserting that the message list is empty. When one of these checks fails, the output says only that the list was not empty. It does not say what the messages were, so you have to rerun the test under a debugger to learn what went wrong. A failure should print the messages it found.

In the upload tests, the five-twelve DW area test ends with EXPECT_TRUE(p.dialogs.messages.isEmpty()), and the refusal test for images that are too long makes the same check for each accepted image inside its loop. The same bare check appears across the suite on dialogs.messages and listener.messages. When it fails, gtest reports only the expression that was false. The collected messages hold the real reason, for example a timeout or a refusal text, and they never reach the log.

The smallest fix is to stream the contents into the assertion. Joining the QStringList on a newline and converting with toStdString() gives readable output, one message per line. This is a QStringList, probably, since join takes u'\n' and returns a QString. I prefer this to a custom matcher or printer: it changes nothing when the check passes, and gtest only evaluates the streamed text on failure. The line is long in the refusal loop, so I wrap it there. I apply the same line to every sibling check on dialogs and listeners so that failures read alike throughout the suite. No new test is needed. This is only failure output, and what each test asserts stays the same.